Outbound server-to-server delivery builds its list of connection targets from the two SRV lookups (direct TLS and STARTTLS), but the DNSSEC verdict of the answer that named each target does not travel with it. Without that verdict DANE cannot be limited to targets reached through a secure chain, as RFC 7673 requires, and a bogus SRV answer is not treated as fatal. Each target should carry the verdict of the SRV answer behind it, including the fallback to the bare domain. A bogus answer should give no targets at all, and IP-literal domains should come back already resolved.

The DANE side now has its rules: TLSA records are only worth asking for when the SRV answer is secure, and dane_tlsa_use maps the SRV verdict, the TLSA verdict and the outcome to none, usable or failed. Those rules need an SRV verdict for every target, and target building is where that verdict has to be attached. So target building moves into its own place, s2s/net/target_lookup.h. There a single function, targets_from_srv, takes the domain plus the direct and STARTTLS SRV answers and fills a vector of Target. Each Target records host, port, whether it is direct TLS, the SRV security, and, when already known, its addresses.

I keep it a pure function over two DnsAnswer values instead of folding it into the resolver that issues the queries. That way the ordering, verdict and fallback rules can be tested without a fake DNS server. The existing ResolveTargets fixture stays as it is, and the new tests sit in a separate anonymous namespace beside it.

The verdict rules need care. If either answer is bogus, the whole result is TargetsOutcome::bogus and the output vector is cleared. The test pre-seeds the vector with one Target to make sure stale entries do not survive, and it uses a case where the other answer holds secure records, so a good answer cannot hide a bogus one. When neither lookup yields records, the fallback is the domain on port 5269 over STARTTLS. That fallback is only secure if both denials are secure. A failed lookup marked insecure, or an insecure NXDOMAIN on either side makes it insecure, because an attacker could be suppressing records there. This is how a secure TLSA chain is kept from being claimed on the strength of one half of the evidence.

Ordering is the other thing to pin down. Direct-TLS targets come before STARTTLS ones, and each target keeps its own answer's verdict, so one list can mix secure and insecure entries. A "." record that appears alongside other STARTTLS records is passed through as a target with port 0. The test records that as it stands, and I still need to check how callers treat such an entry. For IP-literal domains, both IPv4 and IPv6, the fallback target is marked resolved with the literal address, shown as "[::1]:5269" for IPv6, so no A/AAAA lookup is made for it.

The test is table-driven. It renders each target as one text line, "HOST PORT tls|starttls SECURITY [ADDRESS]", or a single "bogus", and compares whole vectors, so order, port, mode, verdict and resolved address are all checked together. Callers that currently consume the old target list will probably need to be moved onto the new function, and the DANE lookup should be gated on dane_tlsa_wanted(target.srv_security).